The test for rows with text compares raw row-index lists and then only checks RecordCount and Bof after setFilteredRows. That never shows that walking the recordset after setFilteredRows visits the same rows in the same order as after setFilter. The test should compare what a caller actually sees when stepping through the records, starting from the first row.

Right now, for each text, the test builds the expected list by calling setFilter and collecting rowIndex() while looping MoveNext until Eof. It checks that rowsWithText("province", text) matches that list. Then it clears the filter, calls MoveLast, applies setFilteredRows and asserts only RecordCount and Bof. That ties the test to rowIndex() and to the index vector's internal form. It also leaves out whether navigating after setFilteredRows gives the same records as the real filter. I want to compare what a caller reads. So I capture the "N" column values while walking from the current row with codesFromHere(rs, "N") right after setFilter. I then compare that with the same walk after setFilteredRows, using the rows from rowsWithText.

Because MoveLast comes before setFilteredRows, the comparison also shows that setFilteredRows places the cursor on the first row, as setFilter does. For the empty string and "上海", the filter probably matches nothing, and both walks should give the same empty result. The text "it's" also exercises sqlQuote escaping. codesFromHere is probably a helper that still needs a look. It has to read "N" from the current position up to Eof, and it must not rewind first, or the check on cursor placement is lost. The "N" values in the fixture probably need to be distinct so that the order of rows shows in the result.